The sheet check's "bad entry" step depends on whatever earlier steps left in the second Combo1 box. If that value is not a pair from the hose table, the expected error box may not come up, and the check fails or fails unclearly. The step should set up its own state, so the only bad entry is the letter in the water column.

Right now checkSheet deletes the saved file, sets dialogsByHand, and opens the sheet dialog with "0110 5 l/s " labelled "bad entry". It then expects takeBox to return calcError, the same box 计 算 gives. The comment says only that the entries do not calculate, and that they give the same error box as 计 算 and no save dialog. It does not say which entry is bad, or that the step relies on the state of ctl("Combo1", 2). Earlier steps probably change that combo. So the error box could come from a hose value that is not in the table rather than from the letter in the water column, or the run could stop somewhere else.

I'll type "65" into Combo1 index 2 before opening the dialog. That pins the combo to a value that is a pair of the hose table, so the only fault left is the deliberate one. I'll also reword both comments to say that "1a" in the water column is what produces calcError. That keeps the test expectation exact: the same error box as 计 算, and no save dialog.